The helper that builds synthetic ".rft" rendered-font files for tests is private to one test file. Another test, the one exercising chain order and bad files, builds its "not a PNG" rft1 file by hand, with a hardcoded index size and offset arithmetic. That copy can drift from the real range tables. Make the builder available to every font test so both tests build these files the same way.

Right now the rft builder, along with its `put32` byte writer and the `Entries` map alias, lives in an anonymous namespace in one test file. It asks `CRenderedFontFile::rangeTable` for the layout, sizes the index from the range counts, and puts each entry's offset and length at `indexPosition` minus the 4-byte magic. The chain-order test in `RenderedFontTest` instead hand-rolls an rft1 file. It uses an index of 8 * 13180 bytes and places 'A' at `8 * ('A' - 0x21)`. That assumes a range layout the real table already defines. I'd rather build it through the table-driven code than keep a second, silent copy of the format.

Since both test files already include the shared font fixture header, I'll move the builder there as inline functions, with the `<map>` and `rendered_font_file.h` includes. I'll rename the alias to `RftEntries` so it reads clearly in a shared namespace. One conflict: `RenderedFontTest` has a member called `buildRft` that runs the vantrel-rft tool. Inside the fixture that member would hide the free function, so I'll rename it to `runRftTool` and update its callers. The chain test then writes notpng_24.rft with `buildRft("rft1", false, {{'A', "not an image at all"}})`. It should still fail to decode as an image, just as the handmade file did.